When one line of the settings file is damaged, for example a value line that is not valid UTF-8, has control characters or is badly formed, the whole file is treated as Corrupt. The store is left empty and every setting is lost, though only one line was bad. I want the readable lines to load, and the damaged ones to be reported by line number with the reason. A damaged value should never be written back. The next save should still keep the original file aside, without overwriting a damaged copy kept earlier.

Today load() has one outcome for a file that exists but cannot be read cleanly: Corrupt, which empties the store. The reader stops at the first value line it cannot parse and returns that error, so nothing half-read is kept. That is simple and strict, but users lose far more than they need to. A single bad byte throws away the whole configuration. save() then moves the file aside to corruptCopyPath(), and that path is a single fixed name. If a damaged file was already kept there, a second one has nowhere to go.

I am adding a Damaged status next to Corrupt. Corrupt stays the status for a file that is unusable as a whole: not text, or not our key. Damaged means some lines failed and the others were read. I could simply skip bad lines, but a reader that expects, say, MidiDev would then see the value as absent and fall back to a default as if nothing were wrong. So a damaged line whose name could be read stays in the store as a value of a new kind, also called Damaged. Its text carries "línea N: why". Callers that check kinds can then report the real problem instead of a kind mismatch. A line whose name could not be read has nothing to attach to, so it is only listed in the reason.

The edge cases need care. A value can run over several lines, so the UTF-8 and control-character checks must cover every line from the first to the last. Undecodable lines have to come through as per-line damage, not reject the whole file. A damaged value must never be written: valueLine() returns nothing for that kind. That leaves exactly one copy of the user's data, the one kept aside, so corruptCopyPath() takes a copy index and save() counts .corrupt, .corrupt.1, .corrupt.2 until it finds a free name. The settings loader has to accept Damaged, still report it when the table loaded fine, and join both reasons. Readers such as readMidiInDev must stop on a damaged value rather than pass over it.

Tests should check the following. A file with one bad line loads the others. Its value has kind Damaged and the correct line number. It is absent after save and reload. Repeated saves of damaged files produce distinct corrupt copies. The fuzzer's round trip should compare against the values less the damaged ones, and a rejected file must still leave the store empty.